Quitting from a composer window misbehaves in two ways. Ctrl+Q does nothing in a composer, although it quits from the main window. And when the app quits while a composer with unsaved content sits behind another window, the "save this draft?" question does not reliably come forward with Save Draft holding the keyboard, so Return cannot answer it. This also happens for a message taken back from the outbox whose body is empty and which holds only recipients and a subject. Users should be able to quit from any window and answer the draft question with the keyboard.

Today a composer window already answers Ctrl+, the same way the main window does: it opens the settings through SettingsOpener, and a test covers that. Ctrl+Q gets no such handling there. The composer's ComposerSession has a quitWanted signal, and I want Ctrl+Q in the composer to emit it, the way the main window starts a quit. Sending that signal, rather than quitting straight from the composer, leaves the quit in the main flow. That flow then asks each open composer through askBeforeQuit, so I don't create a second quit path that skips the draft questions.

The second problem is focus. askBeforeQuit takes a callback and shows a sheet in the composer. When the main window is active and the composer sits behind it, the sheet can appear without its window being raised and focused. Even if the window comes forward, active focus inside it may not land on the keepDraftSave button. The fix is to activate the composer window when the question opens and to give the Save Draft button active focus once the sheet is visible. Return should then trigger it, save the draft, and call the callback with true so the quit goes on.

The edge case I care about is a message taken back from the outbox. Cancelling a queued message opens it again in a new composer. If its body then ends up empty, only the recipients, plus a subject if it has one, make it worth asking about. I need to check that the "is there anything worth keeping" decision counts recipients by themselves. It should not hinge on the body or on some flag that a reopened message sets differently. Otherwise no question appears at all, or a different sheet shows up with focus somewhere else.

For tests, I'll extend settingsFromAComposer. After the Ctrl+, check, it will press Ctrl+Q on the composer window and expect quitWanted exactly once on its ComposerSession.

A new data-driven test, quitQuestionFocus, will run two rows: a fresh message, and one taken back from the outbox. For the second row it sends the message, waits for it in outgoing, cancels it, finds the newly registered composer by comparing model keys, and clears its body. In both rows it activates the main window, calls askBeforeQuit, and checks that the callback hasn't fired yet. It then waits for the sheet, the composer as focus window, and keepDraftSave as the active focus item. Finally it presses Return and expects the callback to receive true.